Temporary files made while replacing a file atomically are named as the target, a dot, a random hex part and ".tmp". When a run crashes, such leftovers pile up next to the real files. Nothing in the name says which program or process made them, so nothing can tell a live writer's scratch file from an orphan. We want every scratch file to carry a recognisable name tied to its target that records who made it. Then a later run, or a person, can see whose file it is and clean up only orphans.

Today writeNewFile takes a stem and a suffix from the caller. createUnique builds each candidate as the stem, then randomPart (two random_device draws folded into 64 bits and printed as 16 hex digits), then the suffix. It opens the candidate with O_EXCL and retries up to kNameAttempts times on EEXIST. replaceFileAtomically passes target + "." and ".tmp". The name holds nothing beyond randomness, so ownership cannot be read back from it.

Naming should live in one place that can both build a name and parse it again. So I'm moving it into a shared scratch_files module. It offers scratchPathFor(target), which builds the name, and scratchOwnerOf, which reads the owner back out. writeNewFile and createUnique then take the target rather than a stem and suffix. The local randomPart and its <random>/<cstdint> includes go away. I could just embed getpid() in the existing stem, but then parsing would be scattered and callers could still pick arbitrary stems. Tying the name to the target keeps one scheme for every scratch file. The O_EXCL retry loop stays, and so does the cleanup on a failed write or sync. Its comment about two 64-bit draws now depends on scratchPathFor keeping a random part, which still needs a look.

The header comment and signature change with it. Callers that passed custom stems or suffixes need updating; I expect replaceFileAtomically is the main one. The test should write many files for one target and check that every path is distinct. Each should start with the target plus the program-labelled prefix, and scratchOwnerOf on the filename should report our own pid. Writing into a missing folder should still fail.